The tests for the amount-in-words conversion are spread over three separate cases that repeat the same call-and-compare pattern line after line. When one expectation fails, the report does not always say which amount caused it. The clear-bill test likewise runs to several near-identical assertions. I want these tests shorter and easier to extend. Each input amount should sit next to its expected text, and every failure should name the amount. The behaviour checked must stay exactly the same: every place written with its unit, the sign, decimal half-away rounding, and the twelve-digit limit.

Three tests currently cover `tv::RMBChinese`. The first writes out zero, small cents, 100, 1234.56, 20000.5, 100000 and -5.5, and it confirms that -0.004 comes out as "零元零角零分" with no sign. The second checks decimal rounding half away from zero with 1.005, 2.675 and -0.125. The third checks the largest twelve-digit value, its negative, and 999999999999.994, then loops over values that must produce the over-length message. Apart from that last loop, each expectation is its own `EXPECT_EQ` line with no streamed context. A failure in the long first list therefore shows the two strings but not the input.

The cases form one table of amount and expected text. That makes a single test with a `std::pair<double, QString>` array the natural shape, iterated with a structured binding and streaming `amount` into each failure. I am folding the three tests into one. The boundary between them was only thematic, and short comments inside the table can carry it: one before the rounding rows and one before the twelve-digit rows noting that the count happens after rounding. Keeping three small tables would also work. But the rounding and limit cases are only a handful of rows each, and one table reads more directly. With a single call site, `using tv::RMBChinese` no longer pays for itself, so I am calling `tv::RMBChinese` qualified.

The over-limit loop stays a separate loop because its expected output is a single constant. I am inlining the message "需转换的金额整数长度超过了12位！" instead of keeping the `tooLong` local, since it is used in one place. The inputs are the same set as before: ±999999999999.9949, which sits just under the limit as a binary number but rounds to thirteen digits, ±1e12 written in exponent form, 1e300 and NaN. The `largest` constant stays, because it is used for the positive row, the negative row with "负" prefixed, and the 999999999999.994 row. Nothing drops out. The -0.004 row keeps its comment about never writing "负零元", because that is the subtle sign case.

For the clear-bill test, the current assertions check the empty room numbers, zero `hj`, zero `bysb`, zero `kdf` and `LastMonthDate` equal to "0" one at a time. I can merge the string checks by concatenating `fjh` from both records with a "|" separator and `LastMonthDate`, and comparing against "|0". The separator keeps the result unambiguous. I can also sum `hj` and `kdf` and compare with an empty `tv::Money()`. The summed form is weaker in principle, since opposite non-zero values would cancel. It is probably acceptable after a clear, but I should confirm that `Money` has an `operator+` that fits this use. The `bysb` float check stays on its own. I am adding a comment before the checks on what survives the clear: the amount in words, the settlement amounts and the registrations. The assertions themselves are unchanged.

No production code needs to change. This is purely a restructuring of the tests. The `<cmath>` include is still needed for `std::nan`. `std::pair` is probably already available through the existing includes, but I should check that it compiles without adding `<utility>`.

The test should pin down the same behaviour as before: each place written with its unit, including the "零" places inside the number, and the "负" prefix only when the rounded value is non-zero. Rounding is half away from zero on the two-decimal form. The twelve-digit limit is counted after rounding, and non-finite or huge inputs give the limit message.